Registering a rasterizer start function that is already in the render globals' rasterizer list, or passing a null one, should leave the list as it is. Today repeated or empty registrations can probably grow the list. The engine would then start or enumerate the same rasterizer more than once, or trip over an empty entry.

CKAddRasterizer probably appends its argument to CKGetRenderGlobals().m_Rasterizers with no check, so each caller adds another entry even for the same start function. A null pointer probably goes in too. I still need to look at the function itself and at whatever walks m_Rasterizers during start-up. The fix belongs inside CKAddRasterizer. It should ignore null and skip a start function the list already holds. Making every caller check first would spread the same test around and still miss new callers.

The test must not assume the list starts empty, because other tests or the engine may have registered CKRecordingRasterizerStart already. So it adds CKRecordingRasterizerStart once to reach a known state and records the size. Then it adds the same function again, adds nullptr, and expects the size unchanged. The test includes CKRenderGlobals.h and CKRecordingRasterizer.h to reach the list and the start function.